Printing every cut plan to PDF or DXF always goes through the standard cut-plan drawing. A caller that wants a different drawing of each plan has to copy the whole grouping, numbering and ShownPlanKey-restoring loop. The loop should be reusable with any plan drawing.

Today OutputAllPlans walks the plans, groups identical ones into a set, builds the "sequence/PlanCount" title, sets ShownPlanKey through PlanKeyFromEnd, and then calls DrawCutPlan directly inside emitPending. It also tracks the first/last flags and restores the shown key at the end. The call to DrawCutPlan is hard-wired, and that is the whole problem. Another drawing, for example a different layout for the PDF, would have to duplicate this bookkeeping.

I split the loop out into OutputAllPlansWith, which takes the drawing as a DrawCutPlanFn. The header now needs Tg_pgm_Output.h for that type. OutputAllPlans becomes a thin wrapper that passes &DrawCutPlan, so existing callers behave as before. InstallTagliPlanOutput probably needs no change, but it still needs a look. I prefer this to adding a flag to OutputAllPlans, because a flag would only allow one fixed alternative. The callable has to take the same arguments as DrawCutPlan. A test should pass a recording callable and check the titles, counts and first/last flags it receives, and check that ShownPlanKey is restored afterwards.